The check that asks whether processes hold a file mapped shared counts every shared mapping, read-only ones included. On an ordinary system many files are mapped shared read-only (caches and the like), so those files lose the trust their change times could give them, although a read-only mapping cannot write them. Only shared, writable mappings should count.

Today shared_mappings holds every file that some process maps shared, writable or not. The reason given is that a read-only mapping of a file opened for writing may later be made writable with mprotect. When reading /proc/PID/maps, the parser rejects a well-formed line only if the fourth permission letter is not 's'. That pulls in every read-only shared cache mapping, which is probably the common case, and each such file then gets no trust from its change time. I will make the parser also require 'w' in the second position, so "?w?s" counts and r--s, ---s and r-xs do not. The mprotect case becomes one more thing that a single snapshot cannot catch, much like a mapping made after the look. The comment on shared_mappings and the one on find_shared_mappings should say this plainly, rather than the reader assuming the snapshot covers it.

The tests need to follow. The lines-of-maps table should move r--s and ---s to the no-file cases and add r-xs there. It should keep rw-s, -w-s and rwxs as found. In the held-mappings test, the file this process maps shared read-only must not be found. After the munmap, the check on it is no longer needed.